The update checker sets up the transfer library's global state, with its TLS libraries', as soon as it is constructed, but the library is only kept loaded once a request actually starts. If the host unloads the plug-in before any check, thread storage can be left pointing into unloaded code. The library should stay loaded from the moment that global state exists.

Today the UpdateChecker constructor calls curl_global_init directly and the destructor calls curl_global_cleanup. The dlopen with RTLD_NODELETE that pins the library happens only inside the UpdateRequest constructor, and only after the easy handle is created. So a checker that is built but never checks, or whose easy handle comes back null, has set up global state, including its TLS libraries' per-thread storage, with nothing keeping those libraries in memory. The framework's record of the current thread is taken just before, and it can outlive this code.

I move the pinning next to the global init, pinning first, inside two static functions on UpdateRequest, and have UpdateChecker call them instead of curl. That keeps every curl detail in the request's file, and the checker no longer needs to know about curl, so its curl include probably can go; that still needs a look. The pin stays a function-local static, so it runs once however many owners there are. The global init is counted, so each initialise needs its own shutdown. A test should build and destroy a checker without starting a check, then confirm that an RTLD_NOLOAD dlopen of the library still succeeds.